The tree checker in the test helpers is heavier than it needs to be. Its report comes back through a small stats struct holding both the depth of the leaves and a count of the pages reached from the root, but the tests only ever need the depth. The checker body is also padded with braces and a repeated copy path in its page lookup. I want the checker's optional output cut down to just the leaf depth, and the checker made more compact. Its verdicts, its error messages and the items it collects must stay exactly as they are.

Today CheckTree takes a TreeStats pointer. When it is non-null, the checker fills in the depth (the first leaf depth seen, or 0 for a tree with no leaves) and the number of entries in the walker's seen set. The header gives that pointer a default of nullptr, and CheckedCount and the other helpers go through it. As far as I can tell, nothing reads the pages figure. That needs a search across the test files before I drop it, because any caller that passes a TreeStats will no longer compile. The seen set itself stays in Walker. It probably also guards against a page being reached twice, so only the reporting of its size goes away.

I'll replace the struct with a plain int pointer that still defaults to nullptr, and write the leaf depth through it with the same rule: leafDepth if it is set, otherwise 0. That keeps the common call, with items only, unchanged. Returning a pair or a struct with one field would just keep the ceremony I'm trying to remove. The TreeStats definition and its comment leave the header, and every call site that asked for stats must now pass an int.

Peek currently has three exits, two of which copy a whole page. I'll reduce it to locating a source pointer. For page 0 that is the root. Otherwise the loop looks for a buffer that is not kEmptyAge and holds page p. If nothing is found, it falls back to ReadPage, and every other case ends in one memcpy. For p equal to 0 the pointer is set before the loop, so the loop never runs. That keeps the old rule that the root copy wins without scanning the buffers, and the pool's order is still left untouched. The order, bounds and separator checks only lose their braces. Their conditions and Fail messages stay identical. The unistd include looks unused, which I need to confirm with a build.

For tests, the depth written through the pointer should match what the stats reported before: 0 for an empty or leaf-only tree, and growing as the tree splits. Calls without the pointer must still work. Since the checker's verdict strings are unchanged, the existing model and search tests should pass as they are.